The C++ sources for the main window's command table and the surrounding code do not follow one consistent layout. Some one-line functions have the body on the same line as the signature, case labels sit flush with their switch, and access specifiers are flush with the class. Long lines run past a comfortable width, and aligned trailing comments have drifted. We want the whole tree brought to one formatting style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

This file builds the main window's command table. The helper u wraps QString::fromUtf8 and is written on one line. MainCommands::menus returns a static list of ten menu pairs, a Chinese caption and an English one, one pair per line. MainCommands::governingCommand maps CommandPlace onto Command::Place with a switch whose case labels are not indented inside the braces. Nothing here is wrong in behaviour. The need is consistency. The other sources I'm touching show the same habits: public and private written flush with the class, short bodies on one line, and constructor initialisers or call chains running long. I want one style that the formatter applies everywhere.

The rules that follow from that are these. Function bodies always break onto their own line. Case labels are indented one level inside the switch. Access specifiers are indented by two. Lines wrap at a narrower column, with constructor initialisers placed on a continuation line that starts with the colon. Trailing comments are realigned to the new widths. Under those rules, the menus list packs two pairs per row with the columns aligned. I'm leaving that as the formatter lays it out and not fighting it with manual breaks. Everything stays in the same order, so menus() returns the same ten entries in the same sequence.

I'll run the formatter over the whole tree in one pass instead of fixing files by hand, so nothing stays in the old style. I also need to check that the formatter's configuration file is updated to match, probably alongside this work, so later edits don't drift back. No test should change. The existing tests for menu order, governingCommand's place mapping and caption fallback to governedAs should still pass untouched. Any failure would mean the reformat altered meaning.